Media counting is inconsistent, and in places it is wrong. Link classification matches an extension case-sensitively. A name with no dot counts as having an extension equal to the whole name. Media files found on disk are matched on their last three letters, so "verify.jpeg" can land in a "peg" row and "PIC.GIF" goes uncounted as a link. Both paths should match the whole extension after the last dot, ignoring ASCII case, so that file and link counts agree.

Right now isFileMedia takes the text after the last '.', or the whole file part when there is no dot. It compares that text with each row of frmLists.lstMediaExtensions using plain ==, so "JPG" in the list misses "pic.jpg" and a bare "jpg" counts as media. The folder-walking side has its own MediaRowOf, which lowers each list item and compares it against LastThree(name). That makes it case-insensitive, but it only looks at three characters. A four-letter extension like "jpeg" or "midi" can never match there, and a shorter listed item lines up only by accident. The two rules disagree, so the same file can be counted differently as a link than as a file.

I want one function, MediaExtensionRow, declared in the header beside isLinkMedia, that both paths call. It takes the text after the last '.' and uses an empty view when there is no dot. It compares with EqualsNoCase in list order and returns the first equal row, or npos. isFileMedia becomes a thin wrapper that sets *mediaRow, and MediaRowOf forwards to it, which means that file now includes link_classification.h. A blank list item still matches an empty extension, so "readme." and a folder link like "example.com/docs/" stay media when the list has "". A name without a dot now also matches that blank row. The header comment should say that media extensions ignore case while the other lists stay exact. The tests should cover "PIC.GIF", "jpg" no longer counting as media, "pic.jpeg" staying unlisted, and "JPEG" and "midi" landing on their whole-extension rows rather than "jpg" or "mid". They should also check that MediaExtensionRow agrees with isLinkMedia.